The run_process terminal-mode error messages ("requires command: string…" and "requires a non-empty command string") are written out separately in several places: the tool's argument parsing, argument validation and target resolution. The copies can drift apart. Keep one shared wording so that every path reports the same text to callers.

Right now call_args in the tool front end keeps its own kTerminalNeedsCommand and kTerminalNeedsText constants. The validation code and the target-resolution code each keep their own pair as well, and the names differ from file to file. The same name, kTerminalNeedsCommand, even means the multi-arg message here and the blank-command message elsewhere. That naming mismatch is exactly how the wording could drift. The plan is to define the two messages once in the run_process namespace, as kTerminalNeedsOneCommandError and kTerminalBlankCommandError, and reference them from every site. In this file that means including tools/policy/process_command.h, which is probably where they live, and qualifying the names with run_process::.

Behaviour in call_args stays the same. When args is present or command is missing, it returns the one-command error. When command is blank, per platform::is_blank, it returns the blank error. Otherwise it returns the single command. A test should check that each failure path returns exactly the expected text, and that the validator and the resolver produce the same strings for the same faults.